The same light blue highlight colour is defined separately in several places: the selected shape button, the SubVorm variant button, the SubVakken focused button and the grid's even rows. Each copy can drift on its own. I want one shared definition so the highlight stays consistent everywhere.

Right now HoofdScherm keeps its own file-local SelectedShape constant, set to (0, 200, 255). ShowShapeButtons uses it to paint the Button role of the selected shape button's palette; the other buttons get the window's normal button colour. SubVorm and SubVakken each define a local Highlight with the same value, and GridModel carries a static EvenRowColour, also the same. Changing the highlight means finding all four copies. I'll put a single HighlightBlue in platform/Colours.h and have each of these files include that header. Keeping one of the existing members as the shared one, such as GridModel::EvenRowColour, would tie unrelated windows to the grid model, so I won't do that.

Here, that means dropping SelectedShape, adding the include, and using HighlightBlue in ShowShapeButtons. The other three files get the same treatment. The QColor include in GridModel.h can go once its constant is gone. Behaviour should stay the same. A test should check that the selected shape button's Button colour equals HighlightBlue, that the other buttons get the window's Button colour, and that even grid rows still return that brush.